A scheduler lets go of its timers, updates and posted functions only when it is destroyed. Nodes hold their scheduler, and scheduled callbacks often capture those nodes, so when the Director goes or swaps schedulers, nodes kept elsewhere and the scheduler keep each other alive forever. The Director's end and a scheduler swap should release everything the scheduler holds.

Today ~Scheduler calls unscheduleAll and then drops the posted functions that have not run, with a log line. That only happens when the last reference goes, and a node the scheduler's callbacks capture still holds the scheduler, so neither is ever freed. I am moving that teardown into a public unscheduleAllAndDropPosted. The destructor calls it, and so does Director::setScheduler on the old scheduler once the lock is given up. The ActionManager gets a matching removeAllActions for the same loop through actions. Waiting for the destructor cannot work, because the loop keeps it from ever running.

Releasing everything at once exposes a hazard in unscheduleAllWithMinPriority. It walks each list with DL_FOREACH_SAFE and deletes entries as it goes. Deleting a callback frees its captures, which can end a node that unschedules its own update and so frees the very entry the walk saved as next. So I split removeUpdateEntry into a private unlinkUpdateEntry plus the delete. The walk then unlinks every matching entry into a private chain and deletes them only afterwards. While _updateHashLocked is set it only marks entries for deletion, as a tick expects. Tests should check that a node holding the scheduler through a capture is freed after the Director goes. They should also check that clearing updates whose captures unschedule other targets does not crash, both inside and outside a tick.